When the program folder is the per-user data folder hidden under ~/.local/share, the export dialog opens there, and nobody looks for a spreadsheet in a hidden folder. Exports should start in the desktop's documents folder, or in the home folder if there is none. A folder the user chose, through ORTI415_HOME or a portable copy, should still be used as on Windows.

Today the program folder serves as settings location, work log store and export start, because on Windows it was always the executable's folder. Here the resolution order often ends at the per-user data directory, so the save dialog opens in a hidden place. I'm not changing ResolveProgramFolder itself, since settings and backups belong there. Instead I'm adding a separate choice of export start folder, taking the resolved program folder, the user-data dir, the documents dir and the home dir. The export code then reads its own state field, exportFolder, in place of programFolder.

Edge cases: the program folder may come with or without a trailing slash. The result always ends with '/'. The documents dir may be empty or may not exist yet. The user-data dir may be empty. The test should cover each of these. With no documents folder it falls back to home. Once the folder is created it is used, and an empty documents path gives home. A non-user-data program folder, such as a "stick" copy, is returned with a slash appended, even when the user-data dir is empty. The export test's expected initialFolder has to follow the new field.